When a different meter is plugged in, the program only asks whether to save the current libraries before switching. Whatever the answer, it then wipes the whole store, including QC history, lots and tolerances that belong to the bench rather than the meter. There is no way to refuse the new meter and keep working with the old data.

The instrument change should offer a real cancel that leaves the old data and selection untouched and lets go of the new meter. Accepting should remove only the libraries. Writing to the meter should also be confirmed, with the counts involved.

Today `identify` calls `checkAtStartup` or `checkOnArrival` and ignores the outcome, because both return nothing. `checkOnArrival` hands off to `runInstrumentChange` as soon as it sees a record with another meter number. That leads to `handleInstrumentChange`, which loops on a yes/no save question and retries after a failed save. It then calls `backUpBeforeChange` and `clearAllData`. The only exit that keeps data is a failed backup, and even then identification carries on as though the meter had been taken on. Nothing can flow back to `identify`.

I'll make the whole chain return bool so that "the user kept the old data" reaches `identify`. In `checkAtStartup`, the last-record branch returns whatever `checkOnArrival` decides. Both functions return true when no stored record mismatches, including when the list is empty. `runInstrumentChange` still emits `instrumentChangeDetected` first, then passes on the result. When `identify` gets false, it clears the meter number and shows the stored libraries again. It then reselects the current library, shows a cancelled tip and emits a new `meterRefused` signal so the window can drop the meter. It returns before the company-label handling and the first-connection export, so a refused meter gets neither.

The question itself needs three answers, not two, so a yes/no `ask` is not enough. I'll use `askOrCancelComposed`, with the existing save prompt and a paragraph explaining the choices. Cancel returns false. No goes ahead without saving. Yes saves and asks again only if the save fails. The backup stays mandatory and now receives a cause, `BackupCause::InstrumentChange`. Instead of `clearAllData` I'll call `removeAllLibraries`, which drops the libraries with their own tolerances and leaves the QC history, lots and tolerances of the bench. A failed backup or removal also returns false. That means `identify` takes the same refusal path and shows the cancelled tip, which is worth a second look for wording. The header comments must describe the new returns, and the removal helper and the backup cause have to exist in the library service.

Two neighbouring behaviours change too. First, `exportOnFirstConnection` stops calling `exportMeterData` and builds a `MeterExport` directly, marked automatic, when `frames_` is set. The instrument is still recorded as seen whether or not frames exist. Second, `writeToMeter` sets the writer as confirmed. With that flag, `MeterWrite` reads the meter's current library and colour totals and asks a risky confirmation that compares them with what is about to be written. Afterwards it reports the written counts. Reading those totals can fail, and then the write stops with a failure message.

The window side still needs a look. Whoever listens to `identificationFinished` should also handle `meterRefused`, or the UI could keep treating the link as active. I should also check other callers of `checkAtStartup`, `checkOnArrival` and `handleInstrumentChange`, since their signatures change.

Tests should cover each path. Cancel must leave libraries, colours and QC history intact, with the meter number empty, `meterRefused` emitted and no export run. No must remove the libraries after a backup and keep the QC history. Yes with a failing save must ask again. A failed backup must remove nothing and return false. At start-up, a matching meter number must show the libraries without asking. The write must not start if the user declines the confirmation.